In the preferences window's pipe tables, Return inside a cell editor does not end the edit. It moves to another cell and opens a new editor there. So after I type a new coefficient's name, Tab, its value and Return, an editor is still open. When I then press the pipe types' "+" and type a name, the text goes into the coefficient table instead of naming the new type.

Return should close the editor and keep the text. The types' "+" should open its new row's name for typing, and the currently selected type should stay untouched. OK should then store both as typed.

Today, pressing Return in a cell editor of these tables hands the edit on to another cell instead of closing it. The existing test for the pipe sizes table says so directly: after typing a label and pressing Return, it expects the current column to become 1, the diameter. It then has to press Escape on whatever editor holds focus to clean up. The types' "+" adds a row named "NewType" and leaves the current row at 0, but opens nothing for typing.

Together these produce a bad flow. The user adds a coefficient, types its name, Tabs to the value, types it and presses Return. An editor is still live, so when they click the types' "+" and start typing, the keystrokes land in a coefficient cell. That probably changes a coefficient name or value, and maybe the current coefficient shown in stCurrentCoeff, while the new type keeps its placeholder name. The buttons apparently take no focus, so focus stays wherever the last editor left it.

I want two behaviours. First, Return commits the text and closes the editor, with no follow-on editor opened anywhere, so the current column stays where it was. Second, the types' "+" opens an editor on the name cell of its new row, so the next typed text names that type. The selection must stay on the previously selected row, row 0. Otherwise the rename could be applied to the selected type instead of the new one, and other panes keyed to the selection would switch. I prefer making the "+" open the name editor over giving the button focus: it matches how the coefficient "+" already behaves, where focus lands in a line edit right after the click.

Checking "no editor open" is tricky. A closed QTableWidget editor is hidden first and only deleted later through a deferred delete, so counting the QLineEdit children of the viewport would still find it. I'll add a small test helper. It processes events, flushes DeferredDelete events, and returns only the visible line edits under the list's viewport.

For the tests, the pipe type/size test changes to expect exactly one open editor after "+", with the selected row still 0 and the new type not yet offered in pmPTransPCPreV. It then presses Escape on that editor so the rest of the test runs unchanged. The cell keys test now expects no open editors after Return, the current column to stay 0, and the typed size label to be kept.

A new test covers the whole scenario: add a coefficient, name it "Class 200", Tab, enter 150, Return. It checks that no coefficient editor is open and the row holds both texts, and records TempPipeData's coefficient names and values. Then it clicks the types' "+", checks that the focus widget sits inside the types' viewport, types "PE 100" and presses Return. Afterwards it checks the columns read Poly, Bare, PE 100; type 0 is still "Poly"; the selection is still row 0; the coefficient lists and stCurrentCoeff are unchanged. Finally OK must store "Class 200" beside "Mine", keep "Mine" as the current coefficient, and store "PE 100" as the last type.